On the online protocol screen, cancelling a protocol number handles a lost reply badly. If the connection drops or times out after the cancel request is sent, the screen shows a raw error and keeps the visit's local record, even though the service may already have cancelled the number. The local record and the service can then disagree without anyone noticing. The screen should settle such cases against the service's own list and clear the record only when the number is really gone. A waiting call should be cancellable. Error messages should be plain Turkish, with the technical text kept separate.

Today `bul()` and `sil()` build `Service1Soap` from the settings alone and pass every `soap::SoapError` or `db::DbError` to `messages.error(e.message())`. In `sil()` any SOAP failure simply returns false. A success removes row `row` by index and then calls the file-local `clearLocal`, which clears the visit named by "Geliş Sıra" and every other visit whose epikriz row still holds the number. The trouble is the middle case, when the request went out and the answer never came back. The number may be cancelled at the service while our epikriz still carries it, and the user cannot tell which is true.

The error kinds can tell. `SoapError::answerMayBeLost()` marks the cases where the request may have reached the service. For those I check instead of guessing. I fetch `Protokol_Listesi` for the same facility and date. If the number is still listed, it was not cancelled and the record stays. If it is missing, I treat it as cancelled, clear the local record and say so in an information message. If the list call itself fails, or the service refuses it, I keep the record and tell the user the outcome is unknown and that "Bul" will show it later. Resending the cancel blindly would be the other option, but a second cancel on an already cancelled number would most likely be refused and would still leave the question open. The list answers it directly.

The date matters. The user may change the date control after pressing "Bul", so I remember the date the rows were listed for (`m_listedDate`, set in `bul()`) and fall back to `m_tarih` only when nothing has been listed yet. The check needs the facility, so `f` moves out of the try block in `sil()`. Row removal moves into `removeCancelled`, which finds the row by protocol number through `rowOf` instead of trusting the index. Any future path into it may run after the rows have changed, and a missing row must not stop the local cleanup. A user cancel (`SoapError::Cancelled`) is a separate case: nothing is known, so I say that and keep the record.

For messages I use `failure(text, detail)`. The text is Turkish and says what happened and what to do, and `e.detail()` carries the network's or service's own wording underneath. Database errors go through a small `showDbError` helper that adds "Bağlantıyı denetleyip yeniden deneyin." to the message. The three lost-answer messages attach `lost.detail()`, and when the list call also fails, that error's detail too.

Elsewhere, the cleanup logic becomes the shared `clearLocalRecord` in the onlineprtal module, declared in its header, so the file-local copy goes. All three service calls here get `m_monitor`, so the wait can be shown and cancelled. That means the screen's header needs the monitor member, `m_listedDate`, and the new private methods. I include `soaptransport.h` here, probably for the monitor type, which still needs a check.

Tests should use a fake service that drops the connection after receiving `Protokol_Sil`, then answers the list in each way. Without the number, the row must be gone, the epikriz cleared and the information shown. With the number, the row and record must stay. When the list fails or is refused, the record must also stay. A user cancel must leave the record untouched, and `bul()` followed by a date change must still check the listed date.